The browser sign-in stops at the first request that reaches its loopback port with a code or an error, whoever sent it. Any program on this computer can end the sign-in early, and its error text is shown as if Gaveldesk were saying it, for example "call this number". Only the answer that carries this sign-in's own state should count. Any other request should get a neutral page while the sign-in keeps waiting for the browser. When the provider does report an error, the message should say the words are the provider's, and it should keep them short.

Today `Loopback::accept` treats a request as ours when it is a GET to "/" with a `code` or `error` item. It stores that query as the answer and ends the event loop. `signInWithBrowser` then handles `access_denied`, and then any other error, whose `error_description` goes verbatim into "Die Anmeldung bei %1 ist fehlgeschlagen: %2". Only after that does it compare `state`. So a request with a foreign or missing state and an error has its description shown to the user unchanged. A foreign code ends the sign-in with "keine gültige Antwort", and the real browser answer that follows is never heard.

The fix belongs where requests arrive, not after the loop. I give `Loopback` the expected state in its constructor, keep it in a `state_` member, and add a fully decoded comparison of the request's `state` with `state_` to the `ours` test. Any mismatch then gets the neutral page the code already serves to strays such as favicon.ico, and the loop keeps waiting. I keep the later state check in `signInWithBrowser` as it is. It should never fire now, but it costs nothing. Checking only after the loop cannot work, because by then the loop has ended and the port has been given up on. An empty state in the request never equals the generated one, so `state=` and a missing state both fall out.

I also add `!answered_` to the test, so that once one answer has counted, a second request with the right state cannot overwrite it. It gets the neutral page instead. I still need to check that `answered_` is set wherever the answer is stored.

There is a timing case too. Opening the browser can run events: the test's browse callback spins its own event loop. The real answer may therefore already be in before `waitFor` starts, and the loop's quit would have happened before exec. So the wait becomes conditional: skip it if `back.answered()` is already true, and keep the existing re-check after a timeout.

For the provider's own error text, the message names the provider as speaker: "... ist fehlgeschlagen. %1 meldet: „…“", with German quotation marks. The text is passed through `simplified()` so line breaks and runs of spaces collapse, then cut with `left(200)`. A verified provider can still send odd text, but now it reads as a quote and not as Gaveldesk's advice. `access_denied` keeps its fixed German message.

The test should send one request first, let it be answered, and only then let the fake provider's browser answer or not. Both the correct-state `access_denied` and a described server error, when sent first with no browser answer after them, must end the sign-in with the fixed refusal and with the quoted "Microsoft meldet: „Wartung bis 12 Uhr“". Several first requests must leave the sign-in running until the real browser answer arrives and tokens come back: an error with a foreign state and a phone-number description, an error with no state, codes with foreign, missing and empty state, and favicon.ico. This pins down both the state filter and the early-answer path.